The test host that drives the snapshot plug-in can only act as a plain SAN host today. Each step gets every record, and the host knows nothing about an ESX server, about replication-target copies, or about arrays that cannot be reached. That leaves whole plug-in paths untested: replication copies made after prepare, steps meant to run on the source records or on the copy records only, and ESX device discovery and rescans. We want the host to cover these cases, with a way to choose which records a step works on, so these flows can be exercised from job files.

At present the Host header holds the job, the CA file and a San, and that is all. The runner calls the entry point with host.records() and host.count(), so every step sees every record. registerArrays takes only the list of arrays and always adds an array's address as an alias when the address differs from its name. The rescan hook goes straight to the San, and publishDevices lists only the SAN's device names, for the empty host key and for the local host name. Nothing can put an ESX server's devices, initiators or VPD pages in front of the plug-in, and nothing produces the copy records that a host makes after prepare.

My plan is to give Host an optional EsxServer. esx() returns null when the job has none. publishEsx() lists the ESX server's devices under its name and under every record's host identifier that names it. rescanEsx(call) is checked first in the rescan hook and returns false when the call is not about the ESX server, so the SAN path stays as it is. makeReplicationCopies() works like a host after prepare: every prepared record (status 1) whose device asks for a replication-target copy and has none yet gets a new record. The copy carries the source's binding and its snapshot metadata as types 6 and 82, and device flag 0x1000000 marks it as a copy. The "has none yet" check keeps a repeated call from adding duplicates.

selectRecords(spec, step, error) takes "all", "sources", "copies" or 0-based index lists. An empty spec falls back to the step's default: sources for prepare and processvpd, copies for prepare-remote when the job has any, and all records otherwise. A bad spec or an empty choice fails with an error. I keep a null-terminated array in stepArray_ so callEntryPoint can pass stepRecordArray() together with the size of stepRecords(). Before selectRecords runs, every record counts as chosen, so current callers behave as before. The array is only valid until the next call. registerArrays gets a reachable flag. For unreachable arrays I point each registration at a dead loopback address and keep the real address as an alias, so identities handed back by a proxy still bind. Tests should cover the default choice for each step, index parsing and out-of-range indexes, copy flags and metadata, no duplicate copies on a second call, and ESX device lists appearing under every host identifier.